The program starts importing the question bank before the exam window exists, but the exam's paper drawer cannot make use of that early import. Its first paper should come from the import already underway instead of running the helper again. Two papers drawn in a row should still cost just one helper run.

A test in BankOpenTest already shows that an ImportPrefetch begun early stands in for the helper run of the first open. BankPaperDrawer, though, goes through buildPaper, which opens its own connection on bankPath(bankFolder) and probably starts a fresh import. I want the drawer to accept a prefetch and pass it to the connection it opens. That only pays off if the prefetch was made under the same ImportLimits and for the same file. The comment after the existing test says an import of another file, under other limits, or of a changed file is not taken, so the drawer must get the limits the prefetch used. While I'm in buildPaper, I'm also turning checkTable's thrown MissingPart into missingPart, which returns an optional PaperError. The table checks can then return through failure() just as the image failure does, outside the try.

The test builds an ImportPrefetch with a counting helper and waits until awaitHelperRuns(1) sees the run start. It then builds the drawer with a FixedSeedSource and the same limits, hands it the prefetch, and draws twice. Each draw must succeed with 45 questions (20, 20 and 5 across the types). helperRuns() must stay at 1, so the second draw reuses the imported bank and does not import it again.